The test "valid" server certificate names only "localhost" and 127.0.0.1. Connections now try every address of a host, IPv6 included, so a TLS test that reaches the local server over ::1 fails hostname/IP verification. The valid certificate should also cover ::1, so these tests keep passing.

Right now makeTestCertificates builds the "valid" leaf with the SAN list "DNS:localhost,IP:127.0.0.1". The "expired" leaf has the same names, and "other" has only other.example.invalid. EstablishConnection is moving to trying every resolved address, IPv6 as well as IPv4, so a test against "localhost" can end up connected over ::1. When verification checks the certificate against that address it finds no match, and the failure has nothing to do with what the test is checking.

The simplest fix is to add "IP:::1" to the valid leaf's SAN string. In openssl's format that is IP: followed by ::1. I am leaving the expired and other-host certificates as they are. Those tests should be rejected for being expired or for naming the wrong host. Whether the expired leaf is also rejected when reached over ::1 needs a separate look. The header comments on TestCertificates and the valid field need updating to say ::1. A test should connect to the local TLS server through ::1 with the valid certificate and check that verification passes.